When something other than an ordinary readable file sits where the settings file should be, the settings reader handles it badly. A folder is reported with the system's raw error text ("Is a directory"). A named pipe or a device may be opened anyway, and opening a pipe can hang startup. Every such case should be recognised before anything is opened, and the log should name what was found in plain words. A folder or a file that may not be read is left untouched for the whole run. A pipe, socket, device or looping link counts as a missing file: the defaults stand and the settings are saved in its place.

Today the reader seems to learn what stands at the settings path only by trying to open or read it. The existing unreadable-file test turns the path into a directory and expects the log to contain "Is a directory", which is the operating system's error string. So the reader opens first and reports whatever error comes back. That works for a folder. A FIFO is different: opening it for reading blocks until a writer appears, so the game could stall at startup. A character device such as an endless one opens fine and keeps producing bytes. The size bound on reading may limit the damage, but it only applies after the open has already happened.

I want to examine the path's status before any open and sort what I find into two groups. Folders and files that may not be read are "file-like": they stand in for the player's real file. In that case `SetupFileUnreadable` is set, the log says "Setup.ini could not be read (<kind>): it will not be written in this run", and the save leaves the thing alone. Everything else (pipe, socket, device, links in a loop) is treated as absent. In that case the log says "Could not load Setup.ini (<kind>)", the defaults stay, and the save puts a regular file there. I prefer this to mapping errno values after a failed open, because the whole point is to never open a pipe, and because I want the message to name the kind in words rather than pass on system text. The directory message in the existing test therefore becomes "a folder".

Several edge cases need care. A link loop makes the status query itself fail, so that failure must count as "missing" and not as "unreadable". The save must then replace the link itself, not follow it, so afterwards `symlink_status` should report a regular file. For a pipe, the save must swap the pipe's name out without opening it, and no ".tmp" file may be left behind. An endless device may not be possible to create without privileges, so only that kind may be skipped when making it fails. The permission bit on the unreadable case has to be restored after each round so the cleanup can remove it.

The test needs helpers that build each kind of non-file, remove any of them, and watch whether a pipe was ever opened; I'll put those in a shared test header. For each kind the test checks that options and keys are unchanged, that the unreadable flag matches the kind's group, and that the log holds exactly the one expected line. It checks that the pipe was not opened before the save reuses its name, and then checks what the save leaves at the path: the folder still a folder, the unreadable file byte-for-byte intact, or a fresh regular file containing the default Master value.